The editor's search, go-to-line and code-page commands have almost no end-to-end coverage. Nothing checks that F7 and its forward and backward repeats find the right places, that F5 accepts a plain line, a percentage and a hexadecimal line, or that an unknown code page in F8 is refused while a valid one is kept for the next opening of a file. Replacing with "yes" to every question also goes unchecked, including the "Text not found." message that ends it. These commands should be pinned by end-to-end tests that use the real English texts.

The editor borrows the viewer's search, code-page and go-to dialogs and its "not found" and "unknown code page" strings. Today it refers to them by bare numbers, with a TODO waiting for proper names. Its unit test goes further: when the language file lacks dialog 100, it appends its own copies of those dialogs and a "Not found." string. Now that the ids are being named in the resource list and the editor uses the shared dialog runner and the go-to parser, the unit test can load plain English and expect "Text not found.". What is still missing is end-to-end coverage of these commands as a user drives them.

The existing table test, F6ReplacesWhatTheAnswersAllow, covers all, skip-then-all and yes-then-cancel. It does not cover answering "y" to every question. In that case the search runs out while it is still asking, so a "Text not found." box appears and must be dismissed. Otherwise the wait for "Replace this" to disappear would stall, or the file would be closed with a message still open. I'm adding a notFound field that defaults to false, so the existing cases stay as they are. The new "yes to each" case sets it and expects "x b b b\n". That is the same result as "all", since the starting text is probably three a's.

For search and go-to I'm writing one test on a small file whose five lines end in a newline, so the status bar counts six lines. "needle" sits on line 2 at column 6, and "NEEDLE" on line 4. Pressing Shift+F7 and reaching line 4 confirms that the search ignores case by default. A second Shift+F7 must report "Text not found." and leave the cursor usable, and Alt+F7 must then go back to line 2. F5 is checked in a loop over three pairs of input and status, which keeps each form readable without three copies of the same steps. "3" gives line 3. "100%" must land on line 6: the editor computes (lines − 1) × percent / 100 + 1, so 100% reaches the last, empty line and not one past it. "1h" checks that the hexadecimal form is accepted; read as decimal 1, it would land on the same line. Going back to line 1 from line 6 proves that the jump really happened.

For F8, the test first enters 12345. That must bring up "Code page not available." and, once that is dismissed, leave the current code page alone. Then 1251 must show "CP:1251" in the status bar, and row 5 must decode the last line's three bytes as "при". Closing and reopening the file must show the same code page and text, which pins the requirement that the choice is kept for the next time.

All waits go through WaitForStatus, WaitForText and WaitForRow, so the test does not depend on timing. The exact status spacing ("L:    2/6", "C:   6") is what the status bar prints. If that format changes, these strings change with it.